Opening a project that was saved under another language changes the language of Qt's own dialog buttons, such as "&Yes", even though the program's language was never applied. The buttons should change only when a language is actually applied. A saved project only records the language it was saved in, and opening it should not change what the user sees.

Right now the idle callback that Desktop::ScheduleIdle queues calls ApplicationEventsIdle. It then compares LoadedLanguageTag against qt_language_ and reinstalls the Qt translator whenever they differ. Loading a project sets LoadedLanguageFile to the file named in the project, so after an idle pass the tag differs and Qt's buttons switch language. No language application ever happened. The signal that already tells these cases apart is probably LanguagePending, which is set when a language is being applied. I read it before ApplicationEventsIdle runs, because that call probably clears it, and I skip the translator swap when it was false. Comparing tags alone cannot tell the two cases apart.

The test saves a project with ZORVANL.DEU and then switches the field to ZORVANL.PLK. It loads the project and asserts that LanguagePending stays false. Then it runs the scheduled idle and a couple of event loop passes, and checks that "&Yes" still translates to "&Tak".